Loudness measurement weights a WAVE file's channels only by a fixed layout that comes from the channel count. It ignores the speaker positions that extensible-format files declare, so the surround and LFE channels of such files can be weighted wrongly. Those declared speaker bits need to be readable from a file path so the loudness can use them.

The header offers ScanRiffLayout, which opens a file by path and hands back its chunks and parsed format. It gives nothing about the speaker mask of an extensible "fmt " chunk. The loudness weights are moving to a per-channel function that takes a channel mask. So I need a path-level helper that returns the mask, or 0 when the file has none. The mask sits 20 bytes into the fmt body. I'll declare the helper next to the path-taking ScanRiffLayout. It will reuse the format-and-data-only scan rather than parse the RIFF structure again.

Edge cases: the format tag must be 0xFFFE. The fmt chunk must be at least 24 bytes to hold the mask. An open failure, missing fmt chunk or short read must return 0, never garbage. The file reader probably wants to expose the mask as well. Tests should write WAVE files with and without the extensible format and check the weights that result. A fuzz check should confirm that a nonzero mask only comes from input that has an "fmt " chunk.